A patching session that fails can leave an exclusive hold on the asset database. Today that hold belongs to nothing that outlives the session, so it cannot reliably last until a later session or until the program exits. The program itself, whether the console installer or the GUI app, should own the database attachment. Each session should use it, and the session tests need updating to match.

Right now PatchThread takes only the front end, the settings, the container and an optional SessionEnvironment. CloseAssetDaemon and UpdateAssetDatabase get just the install path plus a sleep function or a reporter, so any state about holding the database lives below the session and has no owner that outlives it. A failed session should be able to leave its exclusive hold in place until a later session or program exit. That means an AssetDatabaseAttachment should be owned by the program and passed by reference, the same way the settings and container already are. I'm adding a reference parameter ahead of the environment so the environment keeps its default. I'm passing the attachment into CloseAssetDaemon and UpdateAssetDatabase.

The console installer holds it in RunInstaller so it lasts past the on-exit program. The GUI app holds it as a member and hands it through MainFrame to each worker. The doc comment gets an extended REQUIRES clause: no other thread may use the attachment while the session runs. In these fixtures I'm adding a member, declared before m_frontEnd, and passing it at each PatchThread construction. A later test could check that the hold survives the session.